When a customer is picked for a registration sheet, PPegaDadosCliente copies the customer's register into the screen one field at a time. Nine fields take their value unchanged from the matching column: code, name, address, district, state, city code, postcode, phone and e-mail. Each has its own hand-written setText call, and the calls are scattered among the fields that need special handling. That makes it hard to see which fields come across as they are, and easy to miss one when a field is added. The list of plain-copied fields should be readable in one place, and the screen should behave exactly as it does today.

Today PPegaDadosCliente builds a small lambda, t, that reads a column from the map, converts it to a string and trims it. Then it calls setText on each line edit in turn. Some of those calls are plain copies: CodCliente, NomeCli, ENDERECORESCLI, BAIRRORESCLI, UFRESCLI, CODCIDADERESCLI, CEPRESCLI, TELEFONECLI and EMAILCLI each take t of a column with the same name. Others need work. The birth date and document-issue date go through TextoData. The CPF/CNPJ gets masked with only its digits kept. CELULARCLI is set only when the map has the key. CarregaCidades has to run after the state is filled. Mixing the two kinds hides which fields are the plain ones.

The file already keeps tables of column names (kContaBanco, kTelefones), and the code nearby pairs member pointers the same way for email settings and button clicks. So I'll add one more table, kDadosDoCliente, an array of pairs of QLineEdit* TFFichaCadastral::* and const char*. The function loops over it with a structured binding and calls (this->*campo)->setText(t(coluna)). I'm keeping t as it is, since the trimming and toString belong to every plain copy. A generic map-to-widgets helper would be more than this needs. The special cases stay written out after the loop, where they still stand out.

Order is the edge case to check. UFRESCLI and CODCIDADERESCLI are now filled by the loop, which runs before CarregaCidades(m_cidades.first()), so the state and city code are still in place when the cities load, as they were before. TELEFONECLI and EMAILCLI used to be set after CarregaCidades and are now set before it. Those setText calls probably don't interact with loading cities, but I want to look at CarregaCidades and confirm it doesn't read or reset them. For a missing key, value() returns an empty variant, so the field is cleared, the same as before.

A test should load a map holding all nine columns, some with spaces around the text, and check that each edit gets the trimmed value. It should also check that CELULARCLI stays untouched when that key is missing, and that the masked CPF and formatted dates come out as they did before.